When text reaches the program through a file or stdin, a line break is not treated as a sentence boundary. Separate lines run together into one utterance. Each input line should be spoken, and appear in --pho output, as a sentence of its own, the way the engine handles lines it reads from files.

ReadInput currently reads the file or stdin into a string. It optionally converts UTF-8 to Windows-1252 through Utf8ToCp1252 and hands the result on unchanged. Input from Unix tools usually ends its lines in a bare LF. The engine only ends a sentence chunk at a CR LF line break, as it sees them when reading its own files, so "\*ka\*\n\*za\*\n" comes out as one phrase. I don't want to touch the engine's chunking. Instead I will normalise line ends in the input to CR LF after the conversion, so the conversion sees the original bytes.

The normalising has to be idempotent. An existing CR LF must not become CR CR LF, so I drop a CR that is directly followed by LF and then emit CR before every LF. A lone CR with no LF after it stays as it is. An empty text stays empty. The test should feed two LF-terminated lines with --pho and expect two complete phoneme blocks, each ending in "_ 200" and "#". The existing empty-text expectation should hold unchanged.